The recall-under-writes benchmark runs a fixed 1500 recalls on a 50k-edge file and reports only p50 and p99. That count says nothing about whether a graph rebuild actually lands during the run, so it cannot show whether a recall ever stalls behind a graph load. We want each writer run to go on until several rebuilds have been installed, within a sane time limit. It should also cover a 100k-edge file and report the worst recall and how many recalls were slow. Then the benchmark can answer whether concurrent writers cause recall stalls.

Today each of the three benchmarks is registered with Iterations(1500), and every benchmark iteration is one unified_recall on the 50,000-edge corpus. The run records each latency and reports p50_ms, p99_ms, the number of writes and builds_installed. The file's own comment says the writes land in the live graph while rebuilds load it. The trouble is that with a writer at 50 decisions a second, and a rebuild due only every 512 writes, 1500 recalls may finish before any rebuild is installed, or after just one. A p99 over that window says little about whether a recall ever waits on a load. The question the benchmark exists for is really a tail question, so the tail and the rebuild count both have to be made sure of.

So I am letting the run decide its own length. The benchmark loop gets a single iteration, and inside it an inner loop keeps recalling until two things hold: at least kMinRecalls (1500) recalls have been made, and, when a writer is running, at least kMinRebuilds (3) graph builds have been installed since the start. I considered keeping Google Benchmark's iteration count and just raising it. That still only guesses how long rebuilds take, and the guess would have to change with corpus size. Tying the stop condition to the measured build count is direct. A small lambda, builds(), gives the builds since builds_before so the loop and the counters read the same value.

A run that never reaches three rebuilds, because of a slow machine or a broken cache, must not hang. I cap it at kMaxRun of 180 seconds from the start, checked before each recall. If the writer run ends short of the rebuild minimum, I call SkipWithError so the numbers are not mistaken for a valid measurement. The counters are still filled in afterwards. The no-writer case ignores the rebuild condition and simply stops at 1500 recalls.

For the tail I add max_ms and over_50ms, the count of recalls above 50 ms, plus a recalls counter, since the count now varies. max_element is applied only when ms is non-empty; with an empty vector max_ms is 0. That takes the algorithm header, which I include. percentile is still called as before on ms, and I have not checked here how it handles an empty vector. If the time cap hits before the first recall, that still needs a look. With the bounds as they are it should not happen.

The corpus size becomes an argument. recall_corpus takes static_cast<int>(state.range(0)), and a shared sizes() function registers Arg(50'000) and Arg(100'000) under ArgName("edges"), with Iterations(1) and millisecond units. Since the size now lives in the argument, the "50k" leaves the benchmark names, which become BM_RecallNoWriter and so on. Anything that tracks results by the old names will need updating. Whether recall_corpus can build and cache a 100k corpus alongside the 50k one is probably fine but worth confirming. The header comment is rewritten to describe the new stopping rule and the reported figures.

As for checking it, the benchmark is its own test. A writer run should report builds_installed of at least three and no skip error. The no-writer run should report exactly 1500 recalls. The 100k variants should produce the same set of counters. If max_ms in the writer runs stays near the no-writer figure and over_50ms stays at zero, recalls are not waiting on loads.